CutMeshAlongLoop trusts every loop entry to be an index into the edge list. A loop naming an edge the list does not have, or an empty or null loop, indexes outside the list. Such a loop should cut nothing, leave both outputs empty and log why.

Right now CutMeshAlongLoop builds an inLoop vector the size of edges.GetEdgeCount() and sets inLoop[loop[i]] for every entry, with no bounds check. A negative index or one at or past the edge count writes outside the vector. A null loop or a non-positive length is never rejected either. I check up front that loop is non-null, length is positive, and every entry is at least 0 and below GetEdgeCount(). If any check fails I log "CutMeshAlongLoop: the loop names no edges of the list; nothing cut", Init both outputs to empty and return. Clearing the outputs means a caller never sees stale geometry. I reject the whole loop rather than skipping bad entries, because a partial loop would cut along an unclosed seam.

The header comment has to say this too: logged, both outputs empty. In the existing cut test I pass a two-entry loop whose second entry equals GetEdgeCount(), the first index past the end. The test should pin down that the two outputs have zero triangles in total and that the exact log line appears.